Several test files each make their own temporary folder with mkdtemp and a hand-written pattern, and each lists a folder's files its own way: sometimes as a set, sometimes as a sorted vector, sometimes only as a count. The shared test helper header should provide both.

The shared header used by the tests and by the code that drives the program as a child process offers ReadFile, but nothing for temporary folders. As a result, the CodeFiles tests, the code-window input test and the code-window test each repeat the same steps. They fill a char array with a /tmp pattern, call mkdtemp, and walk a directory_iterator to collect names. Some checks only count entries with std::distance, and a count of 2 would pass even if one file were a stray part and the expected file were missing.

I am adding one helper that makes a new empty folder under a single pattern and another that returns the file names in a folder as a std::set<std::string>. Returning a set, rather than a count or a vector, makes comparisons exact and independent of order. The header then needs stdlib.h for mkdtemp and <set>. The callers switch to these helpers and drop their local copies and extra includes. mkdtemp's failure still goes unchecked here, just as it did in each caller, so a test should compare the exact set of names it expects in the folder.